A tape sink's checkpoint hook is called `Checkpoint`. That is also the name of the checkpoint type, so every override has to spell the parameter type as `torvane::Checkpoint` to get past the member name. It reads badly and trips up anyone writing a sink. I want the hook renamed so the plain type name works in sink signatures and call sites, with the same behaviour as now.

Today `TapeSink` declares a virtual `Checkpoint(const torvane::Checkpoint&, std::span<const FrameHash>)`. The sinks override it: `TeeSink`, `ReplayFileSink` and the test `CollectingSink`. Inside the class the member function shadows the type, so both that override and `Finish` have to qualify the type with the namespace. I'm renaming the hook to `AtCheckpoint`. I could instead rename the type or keep the qualification everywhere, but the type is used far more widely than this one virtual. Renaming the method keeps the change contained and lets `Finish` take a plain `const Checkpoint&` again. Every override has to change in step, because any sink that still has the old name stops overriding once `override` is checked. The header seems to want `game/tape_sink.h` rather than the recorder header. Whoever calls the hook, probably the recorder, needs a look too.

There is no behaviour change. In the replay file tests I only rename the calls. The existing expectations still pin down the important parts. The writer holds lines until a checkpoint, `Held()` drops to 0, and the `h` line appears at frame 32 with its hash and frame hashes. An unwritable path leaves the directory empty and never reports a finished path.